Several GUI and end-to-end test files each carry their own copy of the code that seeds the stored Options settings: a TCP connection to the local simulator, and helpers like NonEmpty. The copies have already drifted apart in small ways. One shared version is wanted so that every test seeds the settings the same way and a change to the settings layout is made once.

In this test the block after starting the SimProcess opens QSettings under Ostrel / Tarvin Diagnostic, clears it, and writes ConnectionType, IPAddress and Port as full "Options/..." keys. It does not call sync, unlike the StoreTcp and StoreSettings copies in the other files. Other files each define their own StoreTcp, StoreSettings or NonEmpty, and one of them bakes HexNumbers=1 into its StoreTcp. The test_support helpers in tarvin::test take over that job. StoreTcp accepts a map of extra keys, so that caller can pass HexNumbers explicitly instead of a variant helper hiding it.

Here the inline block becomes a single StoreTcp(sim.tcpPort()) call. The using-declaration for SimProcess widens to `using namespace tarvin::test` so both names resolve. The settings change slightly: the helper also calls sync. It writes the same three keys under the Options group. I should check that nothing in this file depends on the old lack of sync. The test should still show the form connecting to the simulator's port over loopback.